When the output already exists as a file that another user owns inside a shared sticky directory such as /tmp, the tool still replaces it, or writes into it if it is a FIFO. A plain shell redirect (`cat > out`) is refused there by the system's fs.protected_regular and fs.protected_fifos settings, root included, so the tool behaves more loosely than the shell. Output to such a file should be refused up front, before any conversion work, following the system's current setting, so that users get the same outcome they would get from a redirect.

Today `may_replace_in` applies only the sticky-directory rule for renames. If the directory has the sticky bit, it allows the replacement when the caller owns the old file, owns the directory, or is root. Otherwise it returns EPERM. For anything that is not a regular file, `prepare_found` goes straight to `open_directly` with no ownership check. Neither path knows about the separate rule the system applies to an open that may create a file in a shared sticky directory.

That rule exists so nobody can plant a file that receives another user's output. It refuses such an open unless the file's owner is the directory's owner or the caller. Level 1 applies it in world-writable sticky directories, and level 2 in group-writable ones too. The tool never triggers it. It replaces a regular file by renaming over it, and it reopens a FIFO through its descriptor, and neither step is the kind of open the rule covers. So I have to apply the rule myself, with the same conditions.

I could hard-code level 1, or I could probe by attempting a creating open on the path. A probe has side effects: on a FIFO, an open can block, and on a regular file it is one more racy step. Instead I read the setting for the file's kind from /proc/sys at the point of use. If it cannot be opened or read, I count it as 1, the usual value. I read only the first character, and anything that is not a digit also counts as 1. Files that are neither regular nor FIFO, such as character devices, get level 0 and stay unaffected. The check compares the directory's stat and the file's stat, along with the caller's user and the setting read from /proc/sys. In `may_replace_in` it runs only after the sticky rule already allows the replacement, so a root caller who passes the sticky rule still hits EACCES here, as with a redirect. The non-privileged refusal keeps EPERM.

For a FIFO I need the directory that actually holds it, not just the directory the name was given in. I recover the path from the open descriptor with `path_of`, then use `find_place` to get that directory, closing its descriptor through a guard. If no path comes back, as with a pipe that /proc shows as "pipe:[…]", the FIFO lives in no directory and the check is skipped. Errors from `find_place`, `fstat` and the allocation of the path room are passed on as refusals. Whether the messages for EACCES read well at the call sites, and whether the user documentation mentions the rule, still needs a look.

A test should pin down several cases. A regular file owned by another user in a world-writable sticky directory is refused with EACCES, for root too, and the directory is left untouched because nothing is converted. The same file is accepted when its owner is the directory's owner or the caller. A group-writable sticky directory is refused only at level 2. Level 0 allows everything. The same cases should be repeated for a FIFO, and an anonymous pipe as output must keep working. Most of these need a second user, so such tests probably need privileges or a way to skip.